While the program waits on the database, nothing on screen shows that it is busy: the mouse cursor stays an arrow and the user cannot tell a slow query from a hang. Database calls should show the busy cursor while they run, from start-up to shutdown.

ApplicationObjects builds the start-up objects in a fixed order: the data module first, because every window is handed it, then the main form and the other forms. On destruction it resets them in reverse, ending with m_dataModule. Nothing in that chain changes the cursor around database work. I want one application-wide WaitCursor object, probably driven by the database call observer so it turns on around each call without touching every call site. Owning it in ApplicationObjects fits the existing pattern of one object kept for the program's life.

Order matters. The data module may already query the database in its constructor, so the wait cursor has to exist before TMainDM is made. It also has to outlive the data module, because teardown can still issue calls. So I create it first in the constructor and reset it last in the destructor. I also declare m_waitCursor as the first member, so default destruction would give the same order. The header needs only a forward declaration of WaitCursor, since the unique_ptr is destroyed in this file, which includes the full type. A test should check that the busy cursor is shown during a database call and is gone once the call returns.